When another program asks the player over D-Bus to open a file, a file that no library can play gets added to the playlist anyway and the call looks like a success. Such a file should be neither added nor played. The caller should get an error, and the file should appear in the add's left-out report with the same reason.

The bus's openFile handler passes the path to app.openFiles. That only refuses what leaveOutNamedFile or namedFileRefusal catches: missing files, unknown types and the like. A .mod file full of random bytes passes the name check, so it lands in the table even though nothing plays it. I want one call on modplayer that checks the named-file refusal first. For a regular file, it then asks the reader process whether a library plays it and returns the reason, recording the file in leftOut for the report. I ask the separate reader process, not an in-process library, because a damaged file there does no harm. Some files must skip that question. Lists and archives are skipped because the add already reports when nothing comes of them. TFMX songs are skipped because our own replay plays them and no outside library would claim them. Non-regular paths keep the add's own refusal.

If the reader is cancelled, I set addStopped and report nothing. The handler wraps this in an AddScope so the report goes out with the add. The test should check three things: junk.mod fails with DBus.Error.Failed and the same reason in the report, a TFMX file still plays, and the final playlist holds only the playable files.